The main window has no way to view or set the driving-time rules, which govern driver changes, pit stops and breaches. A button is wanted in the console block that opens a rules dialog over the window. Keyboard users must be able to reach it with Tab in a sensible order.

The Tab order test in KeyboardTest currently expects the console block to run from Txt_Event through the left-side fields. Then come Btn_Start, Btn_Write and Btn_End, then the editor column ending with Btn_Export, and then the idle slot buttons. I am adding a rules button, Btn_Rules, to the console block. ConsoleBlock::Build makes it right after the all-cars message box and before Btn_Start. If Tab followed creation order, it would therefore land between Txt_AllOutMess and Btn_Start. The test, though, fixes it after Btn_Export, at the very end of the console sequence and before the idle ClientNoSet buttons. The test has to pin down that placement.

The button sits at the foot of the button column, under the all-cars message, so the Tab order probably comes from position and not from creation order. I have not confirmed that the keyboard ordering actually puts it after Btn_Export. I still need to look at the layout grouping in kConsoleControls and the editor-button column to be sure. The existing entries keep their relative order. The only change is one extra name appended to the console list, and the idle list stays as it is.